The two label print screens (the sheet-label print screen and the one with the postal-code boxes) each page through their preview with their own hand-written logic and their own position text. They agree today only by copying each other: the stop at the hundredth entry, the "first label" and "last label" notices, and the "n/total" counter. A fix to one screen can easily miss the other. Both screens should page their preview the same way from one shared definition, with each keeping its current notice wording and the same results for users.

Today frmPrintH keeps a bare m_current index. nextEntry returns silently when m_current is 99. It shows "最後のラベルです。" once m_current reaches entryCount() - 1, and otherwise increments. previousEntry shows "最初のﾗﾍﾞﾙです。" at 0 and otherwise decrements. showPosition builds "%1/%2" from m_current + 1 and m_entries.size(). frmPrint holds the same logic in its own CurrentEntry and EntryCount fields, with the same 99 stop, a half-width "最後のﾗﾍﾞﾙです。", and a counter built by concatenation. The duplication is the real issue. The cap and the boundaries are subtle, and nothing keeps the two screens in step.

I'll move the index, the count and the stepping into a small labels::PreviewPager value that both forms hold as m_preview. forward() and back() report a Step instead of changing the index behind the caller's back. Each form then decides what to say: a notice only on AtFirst or AtLast, and a redraw only when the step is Moved. Any other outcome, probably the silent stop at the hundredth entry, returns without a message, as the 99 check does now. The message texts stay in the forms, so each screen's wording is left as it is. position() replaces both counter builders. I'd rather return a step than have the pager show messages, because it should stay free of the platform layer and be easy to test on its own. In frmPrintH the pager is set up as {0, m_entries.size()}. currentEntry() and entryCount() now read from it, which probably matches the old values because m_entries is probably not resized after construction. In frmPrint the single-address path still clamps the pager's EntryCount to 1. The header comments that named CurrentEntry need rewording.

Tests for the pager should pin down several things. back() at 0 reports AtFirst and leaves the index unchanged. forward() on the last entry reports AtLast. The hundredth-entry stop is silent and does not move. position() gives the same "n/total" text as before. An empty list also needs a look, because GetPage returns early and the counter still shows something.